The panel-file reader works on the whole application model. Before every read, callers must clear that model and plant the panel directory inside it. What the reader produces is therefore mixed up with directories, display zoom and other editor state. The command-line tool, the benchmarks and the reader tests all repeat this setup.

I want the reader to fill a plain panel holding only what the file describes. The panel directory should be a separate value that the caller supplies and that the reader may update when an alias reroutes it. A window's zoom is display state and should no longer come out of reading a file. This lets non-GUI code open panels without the application model, and gives the reader a clear contract.

Today every read starts from a `PanelModel`. The reader tests do this in `readText` and `readFile`, the CLI does it in `openPanel`, and the benchmarks do it too. Each caller makes the model and calls `clearModel()`, all but the text-reading benchmark set `model->dirs.panelDir`, and then each calls `readPanelText` or `readPanelFile`. When an `[fltsim]` alias points elsewhere, the reader rewrites `dirs.panelDir` inside the model. The tests then check that field and the window data, including `windowZoom`, which the reader sets to 1 on each window.

The coupling is the real problem. The reader only needs the file's contents and the one directory it resolves names against. It does not need the other directories or the editor's zoom. I am splitting the data so the reader fills a `Panel` and takes the panel directory as a separate mutable string. It has to be mutable, not a const input, because alias rerouting changes it. `FollowsAnAliasWhateverTheCaseOnDisk` expects the caller's directory to end up at the rerouted path. `KeepsTheAliasTextWhenNoDirectoryMatches` expects it to hold the alias-built path even when the read then fails. Returning the directory only on success would lose that second case. Keeping a whole directories struct in the panel would recreate the coupling I am removing.

Dropping `clearModel()` means a freshly constructed `Panel` must already be empty. Anywhere that reuses one, such as the benchmark loops, has to reset it, probably by assigning a default-constructed `Panel{}`. I need to check that the default member initializers really match what `clearModel()` used to set. Any slot left uninitialised would leak between reads. The tests check that `preambleLineCount` is 0 after a reroute restarts the scan. That check must still hold now that the restart cannot lean on a model-level clear.

Zoom leaves the window data, so the assertion that `windowZoom` is 1 after reading goes away. The CLI dump still prints a `windowZoom` field, so it should write a fixed 1 with a comment explaining that opening shows every window at zoom 1. For the CLI, the pairing of panel and directories moves into a small holder in `openPanel`. `modelJson` then reads the directory from that holder and the panel data from its `panel` member.

Several other things have to move at the same time. `rerouteMessage` now returns a text type rather than `std::string`, and the error gains a `describeText()` that returns one. The test compares `rerouteMessage(expected).bytes()`, and the CLI prints via `toUtf8()`. The scratch-directory helper now lives under `base/core`, so the include changes. The panel writer and `savePanel` also lose their dependency on the model. `panelFileText` gains an extra argument, and `savePanel` takes a request carrying the directory and the target path. The benchmarks need updating to match, and I should look for any other callers.

The tests should pin down four things. The caller's panel directory ends at the rerouted path after an alias, and a reroute callback fires once with that path. On an unmatched alias, the directory keeps the alias-derived path and the error reads "the file cannot be opened". The reroute message text stays exactly "'panel.cfg' rerouted CockPix to [dir]". The preamble count resets after a reroute. The existing window-key and case-insensitive file lookup checks should keep passing with the panel type alone.